In concave corners, such as a bolt facet sitting on a washer, rays leaving a surface sometimes start inside the neighbouring surface. This happens because the hit point rounds into that neighbour within a float step. The result is spurious self-shadowing and lost bounces in the path integrator. Both continuation rays and shadow rays should start from open space that is known to be reachable, so corners render correctly.

Right now PathIntegrator::radiance builds the next ray's start with m_ctx.offsets.origin from the position, the geometric normal, the offset and the new direction. Shadow rays in shadowedContribution go through between or towards with the same inputs. That pushes the start only along ±ng. The rounding of a hit point is not purely along the normal, though. In a corner, a point within a float step of the other surface rounds into it, and a pure normal push leaves the ray starting inside the neighbour. The one stretch known to be open is the way back along the ray that found the point. The hit point now carries that as sp.wayBack, the incoming direction scaled by -tfar.

I pass sp.wayBack into origin, towards and between, both here and in the light path integrator's eye connection. origin then moves back along that vector until the start is the usual offset off the surface. The move is capped at kWayBack offsets and at the vector's full length. When the rise toward the outgoing side isn't positive (the ray leaves to the other side, or the value is NaN), or wayBack is zero, it falls back to a straight push along the normal. Tests should cover a grazing ray from a concave corner whose start no longer lands inside the neighbour, and a transmitted ray that still gets a plain normal offset.